When pasting or importing command, condition and perk blocks as text, the parsed entries do not always match what the info file loader would produce from the same text. Today block text is read by searching forward through a stream for each kind's key. That can lose entries, misread blocks whose values contain a type name or brace, and stop early on a block it fails to read. Reading block text should find every block of a given kind and interpret each one the same way the info reader interprets an entry in a file, so that pasted and loaded entries round-trip identically.

Today ReadBlocks copies the text into a Stream, resets it, and calls a per-kind reader (ReadCommandBlock, ReadConditionBlock, ReadRequiredPerk) in a loop until the reader returns false. Those readers search forward by key, so a single failed read ends the whole loop. Each one also carries its own idea of where a block starts. The info file loader is moving away from that: it now finds the lists by their structure, cuts them into entry spans, and reads each entry with ReadCommandEntry, ReadConditionEntry or ReadPerkEntry. Those functions take the whole text plus an EntrySpan, and for any entry they can't reproduce whole they keep the span's text as a preserved block. If ReadBlocks stays on the stream readers, the text path and the file path would disagree on the same input.

So I'm changing ReadBlocks to take the class-name prefix of its kind ("gCInfoCommand", "gCInfoCondition", "gCRequiredPerk") and iterate FindNamedBlocks(text, prefix). Each span goes through the matching entry reader, and every span becomes one entry. There is no break on failure any more, because the entry readers return void and fall back to preserving the text. The stream allocation goes, and so does the empty-text early return, since an empty text simply yields no spans. The guard against text longer than 0xFFFFFFFF stays, because spans use 32-bit offsets. I'm including ListEntries.h for these functions. I'm not keeping a separate text-only scanner, because that would just duplicate the drift I'm removing.

Tests should check several things. Text holding several blocks of one kind yields them all, in order. Blocks of other kinds are ignored. A type name that appears only inside a value does not produce an extra entry. An unclosed or unknown block comes back as preserved text rather than truncating the list. Output should match what the loader gives for the same blocks inside an info file.